The players keep their state in separate globals. tempoStats and sixtyFourthMs sit in the player header, the three-voice player keeps its own voiceSilenced array, and the players also reach a global score and a global boardPort. Because of this, a test has to reset each of them by hand, and nothing shows what one playback run owns. I want all of this run state gathered in one place that the players and tests reach the same way. I also want the play rules to read clearly instead of as bare positional numbers, where -1 means "the voice columns".

Today the player header declares TempoStats and extern globals for tempoStats and sixtyFourthMs. threeVoice exposes voiceSilenced as an int array that holds 0 or 1. Both players read a global score, and writeRegister implicitly uses a global board port. Player tests reset the board port, tempoStats and voiceSilenced one by one. Adding any new piece of state means every reset site has to change too. The rules are written positionally as {3, 0, -1} and {INT32_MAX, 3, 2}, so the third field mixes a sentinel with a count.

I'll include a run state header, which gives a single run object holding score, tempoStats, sixtyFourthMs, boardPort, divisorTable and counterStopped as bools. The players will read through it. Tests can then call one reset before building the divisor table into run.divisorTable and passing run.boardPort to open and configure. I could have moved each global to its own header, but that keeps the scattered reset problem. The run-state header probably defines TempoStats now, since the tests still construct it. For the rules I'll use a NoteColumns enum with the values voiceColumns and firstTwo, together with designated initializers. That makes the trill's "columns 1 and 2, whatever PART is" explicit. The PlayRules fields get defaults, so designated init works, and the score checker that reads noteColumns needs a look to match the enum. The tempo setter's comment should say it sets run.sixtyFourthMs.

rowFrame is a loose name. The count writer isn't about timing, so I'll lift it to writeNoteCount at namespace level and rename the remaining part to rowTiming. Every caller then has to be updated. Tests should pin down that quarterSum and REAL output are unchanged through run.tempoStats, that the 32-bit wrap behaviour of finish still holds, and that a fresh reset clears the stopped counters between tests.